The grid editor's rights tree and its "Save and Close" need pinning down. A user with no division should be described by login alone, with no stray separator or empty division. When saving the ACL fails during "Save and Close", the editor should report the failure and then still ask whether to save changes, rather than closing quietly or stopping there. Today neither behaviour is checked, so either could regress unnoticed.

The rights-tree test already checks that a user with a division is described as "division, login" for the Novak row. It never looks at the description of a user without one, so the "Admin" row's text in column 2 is unchecked. A careless join could easily give ", admin" or a trailing comma. I want an assertion that it is exactly "admin", with a short comment saying that without a division the description is the login alone. That case is the probable slip, so it is the one worth fixing in place.

In the failed-insert test, closing the window already asks "Uložiť zmeny?", and Cancel keeps the editor open. What stays unproven is the "Save and Close" path after the server refuses the write. My intent is that it shows "Can't save ACL for this grid" and then goes on to the closing question, so the user can still choose. The test should clear `F.Messages`, queue a Cancel, call `SaveAndClose()`, and wait for the requests and pump events. It should then expect exactly those two messages in that order and check that the editor still exists. The existing final step, where No closes the editor, then has to keep working after this extra round. If `SaveAndClose` does not already behave this way, it will need adjusting.